Test suites keep their own copies of the temporary-folder helper and file-reading helpers. These copies differ: some append a trailing slash to Str(), some take a name, and some pick unique paths. Tests should share one helper so that temp folders behave the same everywhere and path joining is consistent.

In this run-state test, FullConstruction builds a fake::TTempDir with the fixed name "corvina_full". That helper places the folder under the system temp directory, suffixed with the process id, and its Str() returns the path with a trailing "/". So the test writes dir.Str() + "all.txt". The CLI tests have a different TTempDir that is unnamed and randomised, along with ReadAll and WriteAll. I am folding all of these into a single testutil TTempDir in a shared header. It is default-constructed and gives a unique path. I am following the CLI version because name-plus-pid paths can clash if two tests choose the same name.

The shared Str() probably returns the bare path with no trailing separator. That means each concatenation has to add "/" itself. Here that is the save answer and the ifstream, and in the saving tests it is c.txt, c, inv.dat and the auto-save file name. If I miss one, the file quietly lands beside the folder instead of inside it. The test should still confirm that the file read back is the one that was saved.